Loading a picture from a local path that is a FIFO, device or folder can block, or it can read without limit. A picture that is too large is also read in full. Pictures should load only from regular files and stay within the body size bound. A refused picture should give a clear reason, so a bad location fails fast and never hangs the app.

Today loadPictureCached hands a local path straight to readPicture, and a remote copy goes to readPicture through bodyFileOf. Nothing checks the file type or size first, so opening a FIFO can wait forever for a writer. The tests guard against that hang with FifoUnblocker, a helper thread that sleeps in 50 ms steps. After more than 20 steps it opens the write end with O_NONBLOCK so the read returns and the test fails instead of hanging. I plan to read local bytes through readRegularFile under m_transfer.limits().maxBodyBytes. When it reports NotRegular or TooLarge I set a failure message, and a remote copy over the bound fails the same way. The bytes then get decoded in memory, with the format taken from the file suffix or the cache extension.

Since non-regular files are never opened, the reader can no longer block. FifoUnblocker and its atomic, thread, fcntl and unistd includes can go, and the FIFO test can expect a prompt refusal. A remote copy that is missing but not over the bound still returns whatever entry exists, so a later request tries again.